Reading extension records that name many variables, such as long-name or very-long-string records, currently resolves each name with a fresh lookup across the whole dictionary. On files with many columns this becomes slow. I want name resolution for these records to be fast. It must give exactly the same answers as FindVarIndex, with the same case-insensitive matching, the same handling of trailing spaces and embedded NULs, and the same treatment of the start position.

Today each name in a many-variable extension record is probably resolved by calling ds.FindVarIndex(name, start). That is a linear scan per name, so a record covering every column costs roughly quadratic time in the number of columns. These records usually list names in column order. So a lookup object built once from the data source can check the hinted column first, and fall back to an indexed search when the names come out of order. I prefer this to reworking FindVarIndex itself because the other callers keep their existing behaviour untouched. The record readers then need to build one lookup per dictionary and call Find(name, start) instead of FindVarIndex.

The main risk is drift from FindVarIndex's semantics, so the test compares the two directly. It uses mixed-case names, names sharing a long prefix, a probe with trailing spaces, a missing name, an empty string, and a string with an embedded NUL. For that last case FindVarIndex only sees the text before the NUL, so Find must match on that prefix too. Every probe is checked at start positions from 0 through 5, which includes one past the last column. A final loop checks that an exact name given at its own column, the hinted path, returns that column.